Counting rows on every statistics pass is costly when many users are connected. Each recount of a row whose user has not changed still reads and compares the call and version text, and each published arrival, change or departure builds a fresh user record. The unchanged case should cost next to nothing, and publishing should stop allocating anew every time, without changing which events observers receive.

Today `counted` makes `known_` big enough for the socket and then compares the known call and version against `row->call.text()` and `versionShown(kind, *row)`. A change or arrival then builds a whole `User` through `userAt` and moves it into a freshly built event. A departure builds a new `UserLeft` and resets the `Known` entry to a default, which drops the string buffers. Since `Statistics::incremental` calls this for every touched row, most of that work is spent on rows that are exactly as they were. Grid cells carry a stamp that probably changes whenever the cell changes, so I can keep in `Known` the stamps of the call and port cells from the last publication. If the kind and both stamps match, I return before doing any string work.

Because a stamp also changes when only a cell's colour changes, a stamp mismatch is not proof of a change. In that case I fall back to the text comparison and just refresh the stored stamps. The slow path goes into `publishCounted`. The early exit is split the same way: no user and nothing known present means there is nothing to do, and the stamp match handles the other quiet case. To avoid allocating on each publication, I keep `arrived_`, `changed_` and `left_` as members and refill them in place. `userAt` becomes a static `fillUser` that writes into an existing `User`. For departures I swap strings with `Known` and clear them rather than replacing the entry. Tests should pin down that a colour-only change publishes nothing, that a real call change still publishes once, that the port is now part of the fast check, and that a departure with a null row leaves address and port empty.